The command-line tool assumes every chip is 8192 KiB with 64 KiB erase blocks unless told otherwise. So reading, writing, verifying, erasing or blank-checking a chip of another size quietly works on the wrong range unless the user remembers to pass the size. I want a `detect` command that names the chip and prints its model, capacity, block and both ids, looked up in a chip table. When no capacity is given, the chip commands should detect the chip first and use its size. They should fail clearly when the chip cannot be sized, or when the image is larger than the detected chip.

Today the single-programmer path in RunOnOneProgrammer selects the programmer, sends settings, and then dispatches straight to Identify, Read, Verify, Erase and the rest. Request carries a fixed capacityKB of 8192 and eraseBlockKB of 64, so those defaults reach the chip whether they fit or not. Identify prints the 0x90 id with an inline format string. A new detect command would need the same id text, so I want that formatting shared through Id90Text. Then identify output and the ID90 column of detect's MODEL, CAPACITY_KB, BLOCK_KB, ID90, ID9F line cannot drift apart.

I am making capacityKB and eraseBlockKB optional in Request and adding a chipTable option. When capacityKB is absent, the chip commands run SizeByDetection after SendSettings and before dispatch. A given block still overrides the detected one. Another way would be to detect once up front in argument handling. That is not possible, because detection needs the programmer open and selected, so it has to sit after SelectProgrammer. I also check the chip table early with CheckChipTable, before any programmer work, so a bad table fails fast. The --all path does the same check before spawning workers.

One edge case is write or auto with no capacity. The image size was probably checked against the request's capacity earlier, but with no capacity that check has nothing to measure against. So after sizing I compare the image against the chip with ImageFitsChip and report "is larger than the chip" before anything is erased. Detect itself fails, via UnsizedReason, unless the result is Known. If WriteOutput fails, it returns Usage, in line with the exit-2 wording for files that cannot be written. Identify keeps its 0000/FFFF failure.

Other parts need work too. The --all runner has to keep worker stdout for detect and identify and fold it into per-row columns. The help text has to describe detect and the new exit codes, and StartState treats a missing capacity as 0. Tests should pin down several things. Detect's output line should follow the documented tab-separated form. An unknown chip should give exit 1. Implicit sizing should be used by read, erase and blank. An explicit block should win over the detected one. An oversize image should be refused before erase, and identify output should keep its upper-case hex.